The menu item that shows the gear-cutting tool table (q1toolx.dbf) opens a read-only preview grid, not the dbf edit/browse view the other tables use. It should open in the regular dbf browse window, so the tool table looks and behaves like the other tables. It should still leave the job unmodified. Picking a tool profile for a gear should also happen in that window.

Today mi_dbfVerzahnungswerkzeug shows a TForm_preview whose name starts with "Form_preview: Profile of gear-cutting tool  ". The tool-profile selection uses the same preview. Its tests look for rows in StringGrid1 and exercise sorting by rack name. I want both paths to open the dbf browse window, dbf::Tdbf4, instead. The main-window test should then see a form named "dbf4: …" with the title "Profile of gear-cutting tool  (" and "q1toolx.dbf" in it, and DataModified should stay 0. The tool-table test should cast to dbf::Tdbf4 and lose the RowWith helper and the sorted case. The flag in its cases becomes just "window in Korean".

One new behaviour comes with the edit view. In the test, DbfDir is TempDir, and the window treats that as a working copy. It shows a message saying "Temp directory used." The scripted responder has to answer that message with IDOK before the form arrives. The test should also check that the message appears.